The lap/split handlers and the pit handlers each carry their own private copy of the same logic for deciding which driver a packet refers to. That logic covers skipping the packet during the connect handshake, ignoring players the full table refused, and stopping on an unknown player. The copies can drift apart. The same rule should apply to all of these packets and live in one place.

Today the lap/split source has a file-local reportingDriver, and the pit source has pitDriver with an unknownPlayer helper. Both set result to 0. Both return -1 without acting while runRequest is RUN_CONNECTING or when refused.player says the full table turned this PLID away. Otherwise they look the player up with FindIndex(-1, plid). On a miss they print the "unknown player - database mismatch" message, set runRequest to RUN_ERROR and set result to -1. There are small differences already: pitDriver casts the PLID to std::uint8_t for refused.player and reportingDriver does not, and the message is built in different helpers. That is the drift I want to stop before the next copy appears.

I'll make it one member of TMX_MAIN, ReportedDriver, declared next to FindIndex. It takes the same arguments and result convention, so onLap, onSplit, onPitLane, onPitStop and onPitStopDone only change the name they call. A member also lets it use console_ directly. I keep the std::uint8_t cast for every caller and document the -1/result contract in the header.

A test should pin down three cases for each packet type. During RUN_CONNECTING it returns -1 with result 0. For a refused PLID it returns -1 with result 0. For an unknown PLID it returns -1 with result -1, runRequest ends at RUN_ERROR and the packet name appears in the message.